The table reader's error message promises that any line longer than max_line characters is rejected as not a table line. It only rejects a line when it overflows the read buffer, so some overlong lines may still be read. Every line over the limit should be refused.

Today the reader calls getline into a fixed buffer and looks at gcount. A failed read with nothing extracted means end of file. A failed read with characters extracted means the buffer filled before a newline, and that is reported as malformed. Otherwise the text length is gcount, or gcount minus the newline when not at end of file. The limit is therefore set by the buffer, not by max_line. Unless the buffer holds exactly max_line characters plus the terminator, which still needs a look, a line somewhat over max_line passes silently.

I will compute the line length once: gcount at end of file or on failure, gcount minus one otherwise. The reader will reject the line if the read failed or the length exceeds max_line, with the same message. It will assign text_ from that length, so the end-of-file and missing-newline cases keep their present meaning. The check is kept separate from the buffer size so the message stays true whatever the buffer is. A test should pin the boundary: a line of exactly max_line characters is read, with or without a trailing newline, and one of max_line plus one is rejected.